A select of one column's distinct values always runs as the plain SQLite translation, even when the table has an index whose leading column is that column. Such queries should seek their distinct values through the index where one exists, so they stay fast on large tables.

Today each parsed text carries one SQLite rendering, sqliteText. prepare, execute and executeSelect all run that same text on the statement's connection. Whether an index could serve a distinct lookup depends on the database actually opened, not on the text, so the choice cannot be settled once at parse time. I keep the parse cache shared. ParsedSql gains a second, seeking rendering, presumably left empty when the statement is not a single-column distinct select. Each Statement then records which of the two texts it chose. I pick it in prepare: the seeking text only when it is non-empty and connection->indexLeadsWith on the statement's distinctColumn() holds. execute and executeSelect then use that pointer rather than rereading sqliteText. A pointer into the shared ParsedSql is enough because the Statement also holds the shared_ptr, which keeps the text alive.

allocateStatement's aggregate initialiser needs one more nullptr. The pointer stays null until prepare picks a text, which it does just before compiling it. The prepared check guards both execute paths, and it is only set after the pointer is assigned. Tests should cover three cases. A distinct select on an indexed leading column runs the seeking text. The same query with no such index falls back to the plain text. Both return the same rows. It is worth checking that a non-distinct select is unaffected.